The spawn module can only launch a program detached and left to run with no terminal. It cannot start a child in a chosen working folder, let the caller keep working while the child runs, and later collect its exit status. It also has no agreed way to pick the user's text editor. Both are needed so the application can open a file in the user's editor and react once that editor exits, without freezing while the editor is open.

Today the spawn tests cover only the detached case, where a program's standard streams are redirected to /dev/null and nothing waits on it. I need a handle type, Child, and a start function that takes the program, its arguments, a working folder and that handle. start returns a result carrying started and error. Child::wait runs an optional idle callback repeatedly until the process ends, then returns the exit code. After a wait the handle reports started() as false. If the child never started, wait returns -1, so a bad working folder must count as a failed start and not as a child that exits at once.

For the editor, textEditor() follows the usual convention. It takes VISUAL if that is non-empty, otherwise EDITOR, and splits the value on whitespace so that "emacs  -nw" becomes two arguments with no empty token between them. If neither is set, it falls back to xdg-open. An empty VISUAL has to count as unset. Because wait polls rather than blocking, the UI can keep running while the editor is open.

The tests should pin down these points. A shell child sleeps briefly, checks that its pwd is /tmp and exits 3. The test expects an exit code of 3 and at least one idle call, then expects started() to be false afterwards. Starting in a nonexistent folder must report failure, and waiting on that handle must give -1. The environment test saves VISUAL and EDITOR and restores them at the end. It needs cstdlib for getenv and setenv. I also drop the stray blank line in the includes.